The rotate handles on the selection frame show their line and dot abruptly. The drawing pops on the moment the pointer enters a handle and vanishes the moment it leaves, which feels jarring next to the rest of the canvas. I'd like the line and dot to fade in smoothly when the pointer arrives and fade out smoothly when it goes. It should take a short fraction of a second, not happen all at once.

Right now QVR_SelectedItemHandle keeps a bool, m_drawn. The hover enter and leave events flip it and call update(). For a rotate handle, paint() returns early when it is false and otherwise draws the blue line and the ringed dots at full strength. So there are only two states. To get a fade I need a continuous value: a double m_drawnOpacity from 0 to 1 that paint() multiplies into the painter's existing opacity. paint() should still skip drawing entirely when the value is 0 or below. Resize handles return before that check, so they are unaffected.

For the animation I'll use a QVariantAnimation owned by the handle, created lazily on first hover so idle handles don't carry one. Its valueChanged signal writes m_drawnOpacity and calls update(). I prefer this over a QPropertyAnimation on a Q_PROPERTY because it needs no property plumbing, and over a QTimer because the timer would need hand-rolled stepping. One edge case matters: the pointer may leave before a fade-in finishes. So every hover stops the running animation and starts again from the current opacity toward the new target, rather than from a fixed 0 or 1. That keeps reversals smooth.

The header needs the duration constant, the member, the forward declaration, and an updated class comment. Tests need to read the value, so I'll add a drawnOpacity() accessor. A test should check that the value is 0 at rest and below 1 right after hovering, then reaches 1. It should also check that a grabbed pixel of the ring shows the brand blue. Finally, after moving away the value should be above 0 at first, then return to 0, with the pixel back to what it was before.